When a server sends a message longer than the client accepts, the network library drops it without a word and never acknowledges it. The server keeps resending it until the connection times out, and every later message on that connection waits behind it. The client should instead say at once, on stderr, how long the message was and what the limit is, close the connection, and report it lost.

Separately, a long server text is cut before it is printed, and a warning is printed with it. The log should show what the server actually sent. Only the chat window should keep the text short.

Today `NetworkManager::ReceiveServerText` strips everything after a zero byte and then cuts the text to `kMaxServerTextLength` with `CutText`. When the text was cut it writes a warning to stderr giving the old and new sizes. It then prints the cut text and adds it to the chat window if one exists. So the stdout log never shows what the server sent, and every long text costs a stderr line. The bound only matters for the window. So I will print the text whole and call `CutText` inside the branch that adds the line to the chat window. `CutText` no longer needs to return whether it cut anything. The warning goes away.

The larger problem is in the peer. A message over `kMaxPacketSize` is refused by the library in silence and is never acknowledged. The sender therefore resends it until its time-out, and everything queued after it on that connection is held up. Raising the library's own limit would only move the problem. Waiting for the time-out is exactly what hurts.

Instead the peer will look at each datagram before the library handles it. The new `LookAtDatagram` callback reads the command headers the way the library lays them out. This layer uses no compression or checksums, so that is workable. For a fragment whose total length is over the limit, it marks the connection with the refused length. The library still handles the datagram, so anything that came before the piece is delivered. `ServiceNow` then prints one line and closes that connection, which reports it as `kConnectionLost`. Anything the parser cannot read is left to the library, which drops it.

To test this, the server side has to send longer messages than the client takes. So the peer gets `SetMaximumMessageSize`, with 0 meaning `kMaxPacketSize`, and `LoopbackServer` passes it through.

The existing test on long texts changes meaning. I still want it to show that one pump stops after about 256 KiB of texts: three texts per pump, over two pumps. Stdout should now hold the full texts and stderr should stay empty. The cut now has to be checked in the window itself. That needs Allegro set up through `EnsureAllegro`, and a `GUIChatWindow` registered as "DefaultChatWindow" after resetting the active object list.

The window should end up with six lines. The accented text, 102401 bytes of two-byte characters after a leading "a", must be cut to its first 255 bytes so that no character is split. A plain text must be cut to 256 bytes. From the indices, line 5 holds the oldest text, so the window probably lists the newest line first. I'll compare stdout with `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not dump hundreds of kilobytes.

The new test sets the server limit to twice `kMaxPacketSize`. It sends "still here", then a text of exactly `kMaxPacketSize` bytes, which with its header lands just over the client's limit. It pumps until the client is disconnected, well inside the 10 s time-out. It checks four things:

- "still here" is still printed, so earlier messages survive the refusal.
- The connection is lost.
- Stderr holds the refusal line, naming 262158 bytes, the server address and the 262144-byte limit, followed by "Connection to server has been lost."
- The server sees its client count drop to zero.